When a photo import partly fails, with some files saved and others unreadable, the app shows the photos that did import by reading the whole photo library back from disk afterwards. That extra reload parses the index a second time and repeats its warnings about entries it skips. It also swaps the in-memory library for whatever is on disk instead of simply adding what was just saved. A partial import should add exactly the photos it saved and report the error for the rest, with no second pass over the library.

Right now `runPhotoImport` takes an operation that returns an `ImportResult`: the service's `ImportOutcome` plus an optional reloaded library. Both `importPhotoFiles` and `importPhotoData` call `service.importPhotos(items)`. When the failure is an import error, they then call `service.loadPhotos()` on the worker as well. Back on the manager's side, success appends `outcome.photos` to `m_photoLibrary`. An import error replaces `m_photoLibrary` wholesale with the reloaded list and sets `photoError`. Any other failure only sets the error. The reload exists only because the caller did not trust the outcome to name the photos that were saved next to a failure.

The service's `importPhotos` already collects an `added` list while it works through the items. The outcome can therefore carry the saved photos together with the failure, which is what the reload was compensating for. I will check its return paths to make sure the photos saved before a failure actually come back in `outcome.photos`. The reload also goes through the index reader a second time, and that reader logs a warning for every entry it skips. A single read per import fits the service-side work that has `importPhotos` read the index once and hand that read to `writeIndex`.

I'm dropping `ImportResult` entirely instead of keeping the struct and just never filling `reloaded`. With the reload gone, the struct only wraps one field. The callback becomes uniform: always append `outcome.photos`, and set `photoError` from `outcome.failure` when there is one. The branch on `isImportError()` disappears because both failure kinds now do the same thing. A failure such as being unable to create the photos folder returns no photos, so the append is a no-op there. The struct and the `runPhotoImport` declaration in the header change to match. I'll also check whether `<optional>` is still needed there for other members.

Edge cases to watch: the library going from empty to non-empty still has to re-render the screensaver page through the `wasEmpty` check, including after a partial import. `photoError` is still cleared before the work starts. `finishPhotoWork` still runs on every path. Tests should pin down four cases:
- A mixed import adds only the readable photos, each once, and sets the error.
- A total failure leaves the library unchanged with the error set.
- A clean import appends the photos and sets no error.
- Importing into an empty library while the screensaver is active triggers a render.